Several table and settings paths in kv19conf misbehave. Reading the terminal's table into counterread.cfg in a folder the user cannot write (an installed layout) reads the whole table and only then fails. The read should be refused at once when no file is there. When a writable file is there, it should be updated in place. Picking a FIFO for import must not hang. An empty table, or one of comments only, is refused today, so a later upload writes the earlier table instead of carrying the empty one. After a failed save at close, dismissing the error box must not take or ask for a port.

Today the read of the table (N13) asks the terminal for every page and only at the end writes counterread.cfg. If the data folder cannot be written, that write fails, so the user waits through a whole exchange for nothing. If the folder is read-only but counterread.cfg in it is writable, the save probably fails anyway because it goes through a new file beside the old one and a rename, and the folder will not take the new file. I want the read to check where its result can go before the first request. If no file can be created, it shows "Ошибка открытия файла counterread.cfg", sends nothing to the terminal and logs nothing. If a writable file is there, the table is written into that file itself, and the folder is left holding only that file.

That fallback must not weaken the full-disk case. A failed write still has to leave the earlier counterread.cfg byte for byte as it was. As to leftovers, the existing test checks only that no ".new" file is left. I am changing it to count the folder's entries: just the filler and the file. That way the test pins "nothing left beside it" whatever the temporary name is. The Config.ini save tests elsewhere change the same way.

Import (N10) opens whatever path the dialog returns. A FIFO would block the open or the read until a writer appears. It has to be treated as a file that cannot be opened, with the same "Ошибка открытия файла" a folder gets, told at once. Config.ini reading gets the same rule, with "это не обычный файл".

The empty table is the behaviour change. A terminal whose page 1 starts with 0xFF leaves counterread.cfg empty, and that is a real table. Refusing it with "в файле нет ни одной записи прибора учета" kept the old prepared table, and the next upload (N14) wrote it over the new terminal. Now an empty file, or one of comments only, empties the prepared table. Instead of a message box it logs "В файле … нет ни одной записи прибора учета: подготовленная конфигурация пуста". A check (G1) finds nothing to complain about. The upload then sends exactly two requests and leaves pages 1 and 2 all 0xFF, logging "Страница 1 загружена", "Завершено", "Данные загружены". Files with zero bytes, whole or cut, are still refused as damaged, so I am narrowing the old test to those two rows. The test loops over both kinds of empty file, each time first putting a 20-record table into the terminal so that a stale upload would show.

The close case is separate. When the save of Config.ini at close fails, the message box takes activation and gives it back to the window on dismissal. The window's activation handler probably opens the port when activated. That would reopen a port the user freed before closing, or prompt for one. The activation that follows the failed save must do neither. The test fills a tmpfs so the save fails and checks that the port stays closed, that selectPort is never called, that exactly one message is shown, and that Config.ini is unchanged.

For the read-only-folder test I need to drop root's override so that the 0555 folder mode holds. Where capabilities cannot be lowered, the test skips. The first part asserts that the request count does not grow. The second pre-fills a 0666 counterread.cfg with two old records and expects the single "Feeder" record and one folder entry afterwards. Since the full-disk test fills page 1 the same way, I am factoring that setup into a small helper that takes the record count.